Reading the bundle identifier currently goes through the hardware-info module, which is the wrong home for app-level facts. The app's short version is likewise obtained from the network client. Both should come from one app-information source, so that analytics, keychain naming, authority mapping and request parameters all read app metadata from a single place.

Right now the keychain wrapper builds its service and account names for the udid, install and install-disable-callback entries from platform::hardware::bundleIdentifier(). The network client, the analytics view model and the authority mapper call the same function. Several places also ask WINetworkClient::appShortVersion() for the client version. The bundle identifier and version describe the application, not the machine, so grouping them under hardware is misleading. The version getter sitting on the network client pulls analytics code into a networking dependency just to learn the app version. I'm moving both into a platform app namespace with bundleIdentifier() and shortVersion().

In this file only the include and the three call sites change. The keychain strings keep the same formats, "%1.analytics.udid", "%1.analytics.install" and "%1.analytics.install.disablecallback", so as long as the new accessor returns the same identifier, stored items stay reachable. Callers in the network client, analytics view model, authority mapper and the tests also need updating. Tests should keep checking that the identifier equals "cc.holvane.major", that the fingerprint is derived from it, and that clientVersion equals the new shortVersion().